Modders keep their game data folders under git, but git treats the game files as opaque binaries. A diff of a changed monster table or sprite file says only "binary files differ", and there is no way to compare two whole mod folders and see what actually changed. I want two things from the command-line tool. First, a way to render any one of the five game files as stable, line-oriented text that git can use as a textconv filter. Second, a way to compare two folders value by value, with an exit status that scripts can test.

Today the command table in `commands()` offers commands such as `check`, which returns its own graded exit status. Nothing in the table turns a game file into text or compares two folders. `mainHelp()` documents exit statuses for the general case and for `check` only. So I need two new entries in the table. The real work is done by a textconv routine and a folder-diff routine that live in their own headers, `cli/textconv.h` and `cli/folder_diff.h`. This file only wires them in and documents them.

For `textconv` I take one FILE argument and an optional `--as NAME`. The behaviour I want is for FILE to be recognised by the end of its name in any letter case. Git hands over temporary copies with altered names, so name matching has to be lenient, and `--as` is the escape hatch when that fails. I parse `--as` in a small helper, `textconvAs`, next to `spriteNumber`. It returns nullopt when the option is unset. It maps a known name through `gameFileNamed`, which I still need to confirm exists with that shape. It throws `UsageError` listing the five valid names otherwise, which keeps a bad name a command-line error with status 2. I could have done the lookup inside the textconv routine. Keeping option parsing here matches how `spriteNumber` handles argument validation. The lambda returns `kExitSuccess` because failures surface as exceptions.

For `diff` I take two arguments and return whatever `diffFolders` returns. It has a three-way status: 0 equal, 1 different, 2 on trouble. That mirrors `check`, which also returns its own code rather than the generic one. The help text has to spell out what counts as trouble: an unreadable folder or file, or a file present in neither folder. A file in only one folder is a reported difference, not trouble.

Both commands take their paths as given rather than resolving them under `-C DIR`. Git runs textconv with paths relative to its own working directory, and a diff of two folders naturally names both of them explicitly. The help text says this, so users are not surprised. The main help's exit-status paragraph has to gain a line for `diff`, and the `check` line changes from ending with a full stop to ending with a semicolon.

Tests should pin down the following. `--as` with an unknown name gives a usage error whose message lists the five names. `--as` with a valid name overrides the file name. `diff` on identical folders exits 0. A single changed field exits 1 and prints a line in the documented form. A missing folder exits 2. The main help text should also contain the new `diff` exit-status line.